Adding books to an existing XLSX file can hang when the sheet XML holds many "<dimension" fragments before the real dimension element, for example inside a comment. Each false match seems to cost a fresh pass. The append should stay fast and still update the real dimension.

When the append updates the sheet, it has to find the dimension element and widen its range, here from A1 to A1:A2 once a row is added. The search for it probably treats every "<dimension" occurrence as a candidate and, for each one that turns out not to be a full "<dimension .../>" element, scans ahead again from that point. With a million candidates the total work grows with the square of their number. I want false candidates rejected as part of one forward sweep, so the cost stays linear in the sheet size, and only a true element accepted.

The test builds a comment of a million back-to-back "<dimension" strings, none of which is a complete element, placed before the real one. It pins down two things. First, the comment comes through byte for byte. Second, only the real element's ref is rewritten. If the scan is quadratic, the test's running time makes that plain.